Reading and writing the tile files one 16-bit word at a time is slow for large pictures and leaves the little-endian tile layout coded separately in several places. Tiles should move as whole 64-word blocks, with exactly the same contents and end-of-file results.

Today read_cut_tile, take_first_tile and load_tile_bank each fill a tile with 64 read_word calls. cut_picture packs its own 128-byte little-endian buffer before calling write_bytes. I want one place that knows the tile layout: a read that takes 128 bytes in one read_bytes call and a write that packs TileBuffer and sends it with one write_bytes call. I declare both next to load_tile_bank. The read has to behave as the 64 word reads did, with missing words reading 0, so a short last tile still comes in zero-filled.

The subtle part is end detection. read_cut_tile used to check at_end after every word. It will now check once, after the whole tile. Probably that gives the same answer for whole and trailing partial tiles, but I still need to check that at_end behaves the same after one block read as after the last of 64 word reads. While touching these callers I also open gblocks.tmp and gmap.tmp with open_emptied instead of open_replacement. Tests should pin down that short tiles read zero-padded and that TileCount is unchanged.